The agent scenario mixes two things: the values a user enters (planning options, slot length, per-slot calls, roster, talk and wrap times, shift types, field texts) and the live window state (grid, current tab, staffing models). Anything that only needs the inputs, such as working out a file's slot count while reading it, has to build a whole scenario with its grid. The inputs should become a plain value of their own that can be created, copied and read alone. Saved files, option lines and JSON export must come out exactly as they do today.

Today the scenario object exposes its inputs as public members and methods on itself: Planning, SlotHave, SlotTalkSeconds, SlotWrapSeconds, ShiftTypes, slotLength(), timeSlots(), hasRoster() and the SlotCapacity constant. The option-line writer in this file reads all of these straight off the scenario. Other code does the same. The scenario reader builds a full AgentScenario just to set two field texts and a slot length and then count slots. That means preparing a grid for something that only needs numbers.

My plan is to move the inputs into a ScenarioInputs value that the scenario holds and hands out through inputs(), plus a setInputs() that keeps the current ScheduleMode. Writes go through setters such as setSlotHave, setRoster and setSlotTimes, and these check the slot bounds. Wrapping each member in its own accessor on the scenario would also work, but it would double the interface and still tie the reader to the grid. A separate value type lets the reader work on a bare ScenarioInputs.

In this file the change is mechanical. ScenarioOptionLines takes a reference to scenario.inputs() once and reads the planning options, slot length, roster, talk and wrap times and shift types from it. slotEntries takes its array type from ScenarioInputs::SlotCapacity and gets the slot count through scenario.inputs().timeSlots(). The order of the lines has to stay exactly as it is: slot minutes, model and the other planning options, roster, talk, wrap, then shift types. Existing files and their readers depend on it. A 15-minute slot length still produces the slot-minutes line, and empty talk or wrap lists are still left out.

Everything else that names AgentScenario::SlotCapacity or the bare members has to change too: the file writer, the JSON row export, the grid layout code and probably the scenario's tests. A test should check that saving a scenario with a roster, per-slot times, shift types and quarter-hour slots gives the same bytes as before. It should also check that slotCountOf gives the same count using only inputs, and that the setters ignore slot 0 and slots above capacity.